The benchmark comparing BuDDy against our package is unfair. In buddy_queens and buddy_netlist, BuDDy is set up before the clock starts, while our side creates its manager inside the timed part. Both sides should pay for building their manager in the measured time, so the reported seconds compare like with like.

Right now buddy_queens and buddy_netlist call start_buddy() first and only then read now() into start. BuDDy's node table allocation and collector setup are therefore left out of its timing. On our side, our_queens and our_netlist take start and then construct a bddpp_manager, so that cost is counted. The numbers favour BuDDy for a reason unrelated to the BDD operations. The simplest fix is to swap the two statements so start_buddy() runs after start is taken. That is better than moving our manager's construction out of the timed region, because setup is a real cost of each package. I also update the comment above start_buddy to say it runs inside the timed part, and why.

On the C++ side I mark our_queens and our_netlist noinline. That probably keeps the compiler from inlining them into the caller, where the manager's construction or the calls to now() could be moved across the timing points. A check should confirm that, for both workloads, setup now falls between the two now() calls on both sides.